The "Default" capture device name is spelled out separately in the audio input and in the device choice list, and each place does its own case-insensitive comparison against it. These can drift apart. Wanted: a single definition of that name and one shared rule for recognising it in any letter case.

Right now the audio input header sets FDeviceName to a literal "Default". CaptureDeviceToOpen compares against its own QLatin1String("Default"), ignoring case. The device choices code keeps a private kDefault and does the same comparison again in AudioDeviceChoiceIndex. That makes three copies of one word. If any one is renamed, a saved setting stops mapping to the default entry or stops opening the system default.

I will declare the name once in the audio input header as an inline QString constant, together with an IsDefaultCaptureDevice check. The check's definition goes next to CaptureDeviceToOpen. The header is the natural home because both the input and the choices code already depend on it. An inline constant also avoids adding a separate source file. The choices code then drops kDefault and uses the shared constant and check. Tests should pin that "default" and "DEFAULT" both count as default and both map to the Default choice index. An exact match in Choices should still win. An unknown device should still open as the system default.